The fingerprint template file ("fpstd.fp") is read and written by path. The site-folder rule that protects the settings file never judges it. A template that is a link or has the wrong owner can be read today, and a missing folder gets no owner-only creation. The template step should reach the folder exactly as it was judged. It should refuse a template the rule rejects, reporting the refusal instead of reading or overwriting it.

Right now RunTemplateStep takes the folder as a plain string. It calls ReadTemplateFile and WriteTemplateFile, and both rebuild a path from that string. Between the caller's judgement of the folder and the file access, the path can resolve to something else. The file itself is never checked against the rule either. I'll change the step to take the PassedFolder the guard handed out, and read through its descriptor with ReadTemplateAt. That function opens the entry without following a link and judges it the way the settings file is judged. If it reports a refusal, I return kSettingsFolderRefused straight away and skip the write, so a refused file is never written over. I'm not reopening by path, since that would bring the same gap back.

When the folder is not there yet, I make its missing part owner-only with MakeClosedFolders under the judged real folder, using geteuid. I write only if that yields a descriptor, because a write failure is still not reported. Callers such as TemplateStep need to pass the opened folder and map the refusal to the site-rule code. Tests should pin down that a link or foreign-owned template returns the refusal code, that a missing folder gets created and the template written, and that the gate still works.